Clicking a controller's status button opens a display window picked by indexing the openers directly with the raw installed model code. Other main-window code also hard-codes the 0..7 range of model codes. Models that share a display, or new models, cannot be handled without editing these places. The main window should pick the display from the model's description. Unknown codes and models without a display should open nothing.

Today EstadoClick reads InstalledModel[slot], checks isModel, and calls Hooks.DisplayOpeners[model], so the opener array is indexed by model code. MontaControladores skips a slot when the code falls outside 0..7. These two places still assume a model code equals a display index and that the valid codes form a fixed range. That assumption is going away: the hooks header now includes the shared models header, and its comment says the opener index is a DisplayKind. The display registry installs openers per kind.

So I look the code up with findModel. I return early when the row is missing or its display is DisplayKind::None. Otherwise I call the opener at the row's display index, if one is installed. In MontaControladores, the range check becomes !findModel(model). A test should pin down three cases. A model code opens its row's display. An unknown code opens nothing. A code whose row has no display opens nothing.